The edit checks only confirm that a YAML or TOML edit yields the intended data. They never check that a single scalar set leaves the rest of the file's bytes alone, so a rewrite that churns unrelated lines passes. The YAML fuzz target also compares data through JSON encoding, which mishandles NaN. We want stricter byte-level promises and a NaN-aware data comparison.

Today the check code has a private, file-local `Same` that treats plain values as equal and a NaN as equal to a NaN. The YAML fuzz target cannot use it, so it compares `json::Encode` outputs with differing fallbacks ("?" and "!"). When a value does not encode, probably a NaN, that comparison reports a mismatch that is not one. I will move the comparison into the header as `SameData` so the fuzz target and the checks share one definition. I won't keep a copy in each place.

The stronger promise is the main part. For a single scalar-to-scalar set in YAML, the bytes before the key's line and after the old value's last line must match. That needs the key line, end line and end column from libyaml's marks, found through block mappings only. I return none when the path runs through flow style or an alias, because the node there stands at its anchor, not where the key is written. TOML gets the same promise over the key's lines. The one exception is that the text may now end with a line end. Tests should cover NaN equality, and a scalar set whose writer touches a neighbouring line, which must now be reported.